When an upload fails while the progress meter is showing on a terminal, the error message gets printed onto the same line as the half-drawn "Uploading" meter. That makes it garbled and hard to read. The meter should be cleared first, so the error starts on a clean line.

The tests already pin down that on success the meter is erased right before the job line: a "\r\x1b[K" sequence, four bytes, sits directly before it. The failure path, where POST /api/jobs returns a 500 and the command exits with code 2, probably writes "POST /api/jobs HTTP 500" plus the body without erasing the meter first. The error then lands after the "\rUploading …" text. I want the error path to use the same erase step the success path uses, not its own cursor handling. Keeping a single erase routine means quiet mode and non-terminal output stay untouched, which the existing quiet test still checks.

The new test scripts a 500 with body "disk full" and runs in a terminal. It checks that the exit code is 2, that the full error text appears, and that the meter was actually drawn. The key assertion is that the last erase sequence before the error sits exactly four bytes before it, so nothing can slip in between the erase and the message.